When the updater is started with the module-program environment variable set, the value read at startup can be lost or garbled by the time the refusal is reported, because initialisation may change the environment first. The refusal should always report the value that was present at launch.

Right now app_main calls std::getenv for EXTPROG_MODULE_PROGRAM_VARIABLE before app_init and log_init, and keeps only the returned pointer. That pointer points into the environment itself. If either init routine sets or unsets variables, which the "before anything could change the environment" comment suggests is possible, the storage behind it may be reused or freed. refuse_module_program would then get a stale pointer. Reading early protects the timing, but not the storage.

So I copy the value into a std::string right away. I keep a separate as_module_program flag instead of testing whether the string is empty, because a variable that is set but empty still has to count as "started as a module program", as the old null check did. The refusal call then passes started_by.c_str(), which stays valid because the string lives in app_main. A test should set the variable, have initialisation overwrite or remove it, and check that the refusal still fires and carries the original text. It should also check that an empty value still triggers the refusal.